The command-line tools are inconsistent about how they echo text in messages. The interactive session masks words it repeats back, cutting card numbers to their first 6 and last 4 digits. The batch and report tools escape invoice and config names instead. Many other messages, including usage lines and every result text from the library, go straight to printf. A missing result text from the library is printed unguarded. I want one uniform rule for how user-supplied and library-returned text appears on stdout and stderr across all the tools, so that no message slips past it.

Today the session front end writes with bare printf and fprintf. When it repeats a user's word in an error, such as an unknown function, a bad transaction state, an unknown argument type or a bad item number, it goes through a local masked() helper. That helper returns a pointer into a static std::string built by px_cli_masked. Other messages pass strings through unchanged: the usage text with fn->name, invokename, and an unknown command-line argument. Result lines call printf("%s", px_textvalue(s)) directly, in print_result, run_list and the -V path. The init failure path escapes the name with wbz_util_escape and hands a format plus varargs to px_cli_init_failed. The batch tool has its own static-buffer shown() helper around wbz_util_escape, and the report tool escapes inline.

The underlying problem is that the rule for rendering text is applied per call site. Every new message has to remember which helper to use, and the session and the batch tool disagree on the rule. The static-buffer helpers also carry a trap: they are only correct while each message uses at most one of them. Result text from px_textvalue is never run through any rule, and if it comes back null, passing it to %s is undefined.

Adding masked() to the remaining call sites would only spread the per-site habit further. Instead I route all output through one formatted writer, wbz::say, declared in wbz_out.h, and pass the raw char pointers and std::strings as arguments. The writer then applies the treatment to arguments in one place. Library-produced text gets wrapped as a wbz::Text by px_cli_result, which maps a null from px_textvalue to an empty string. It is probably passed through as already-vetted text. px_cli_init_failed now takes a ready-made Text built with wbz::text. It reads px_initerror through wbz::view instead of strnlen, which still needs a check that it stays bounded by the array size. With that, the masked() and shown() helpers and their static buffers go away, and so does the cstdarg include in the shared utility file.

The change I am most careful about is dropping masked(). The session currently cuts card numbers in echoed words, and that must not regress. Before relying on the new writer, I need to confirm that it performs the same first-6/last-4 cut on plain string arguments, as well as the escaping wbz_util_escape did for the other tools. I also have to keep the message texts byte-identical where I merge consecutive printf calls into one multi-line literal, as in the usage block and the welcome banner. Literal-only calls like the prompt "TOLA>" and bare newlines should print unchanged. The fflush(stdout) calls around the prompt and interrupt exit stay as they are.

Beyond this file, the shared utility file has to provide px_cli_result and px_cli_made and adopt the new px_cli_init_failed signature. px_cli_print_pairs should take a Text and emit its output through a single say call rather than putchar. The batch and report tools switch their includes from wbz_util.h to wbz_out.h. The session file still uses wbz_util_isnumstr and wbz_util_strcasecmp, so it keeps wbz_util.h. Any other caller of px_cli_init_failed or px_cli_print_pairs still needs a look.

Tests should pin the observable output. An unknown function given as a card-number-like word must echo in masked form. An invoice containing control characters must render escaped in pxbatch and report messages. A session whose px_textvalue returns null must print an empty result line at verbosity 2 rather than crash. The help, usage and welcome text must match the current output exactly. The init failure message must still be followed by the px_initerror line when that line is non-empty.